In the WaveNet layer array, every layer writes its head contribution to a buffer, and the array then makes a second pass over that buffer to add it into the head sum. For the fused fast path this costs an extra sweep per layer. Each layer should add its contribution into the head sum directly while the data is still at hand, with identical results.

Right now LayerArray::process calls Layer::process on each layer and then runs add_columns over GetHeadContribution into the head block. A fused layer's mix step already has the activated z columns loaded when it computes the residual output, so reading them back afterwards is wasted memory traffic. I will pass the head sum into Layer::process as a ColumnsView. The fused kernel takes a raw float pointer, and only when adds_to_head_sum() holds, meaning padded_rows == channels, and the head view's outerStride equals its rows. In that case mix adds z in passing. Otherwise the layer runs fused with a null head pointer, or runs the general blocks, now split out as process_blocks, and then calls add_columns itself.

add_columns moves from the layer array into the layer file. GetHeadContribution becomes private, since nothing outside the layer needs it any more. Every fused implementation has to take the new parameter. Tests should check that head sums match between the fused path, the padded path and the strided path.